The table reader handles HTML that a browser would accept in ways a browser would not. Rows or cells whose end tags are left out are dropped. A CAPTION runs on into the rows after it. A comment written as "<!-->" or never closed is cut short at the next ">". A six-letter colour name such as "orange" is shown as if it were hex digits. An inner TABLE that is never closed can swallow the rest of the outer table. Tables should load the way a browser shows them, and writing out what was read and reading it back should give the same text, even for damaged or hostile input.

The reader test for rows currently pins the wrong behaviour. In "RowsWithoutCellsOrWithoutEndAreNotAdded", a row opened by "<TR><TD>b</TD>" and followed straight by another "<TR>" is thrown away, and so is the last row "<TR><TD>d</TD>", which runs into "</TABLE>". A browser ends the open cell and row at the next row start, and ends a cell at the next TD or TH. It closes whatever is open at "</TABLE>" or at the end of the text. I want the reader to do the same, so that test gives way to one where the input yields rows of 1, 2 and 1 cells. The implied TH is a header, text after the table is kept, and "<TABLE BORDER=1><TR><TD>x<TD>y" is written back with every end tag filled in. A fixture written the short way HTML allows checks the same thing on a whole page, including a caption that ends at the first row.

Comments go wrong in the tag scanner. TagEnd looks for "-->" starting four characters past the "<", so in "<!-->" it misses the close that starts two characters in and picks up some later "-->" instead. A comment that never closes is ended at the first ">", as if it were an ordinary tag. A browser treats "<!-->" as a complete comment, and lets an unclosed comment run to the end of the text. I will search from two characters in and let an unclosed comment take the rest of the text, which then ends up after the table. The reader also needs to know whether a tag really closed at all, not just where the scan stopped.

Colours have a narrower bug. DisplayColour strips the "#", then takes the named colour only when the value is not six characters long and otherwise parses it as hex. So "orange" comes out as junk hex. The fix is to resolve the value through the same colour lookup the canvas uses, with or without a "#". The test reads "orange" as RGB 255, 0xA5, 0 and checks that "#00ff00" on a link keeps its written HTML colour.

Structure is the harder part. Where a TABLE start tag closes has to come from its own nesting, not from the first "</TABLE>" after it. Otherwise an inner "<TABLE BORDER=2>" left open inside a cell grabs the outer table's end tag. So I will pair start tags with end tags first. An inner table with no partner is written back with its own "</TABLE>" right after its tag; if it weren't, the writer's "</TABLE>" would close it on the next reading and take in the rest of the table. Related cases are a CAPTION that ends where a row begins and holds no rows, rows given without any TABLE tag where text between them must be stored once, and a cell with an unclosed SELECT or TEXTAREA, which has to stay raw text exactly as written.

A bare FORM around the table is a judgement call. I only take it as the table's form when the table has form controls and no FORM definition of its own, because only then does the writer put one back. In every other case it stays as TextBefore, so the round trip writes the same number of FORM start and end tags. The test counts both in the output and checks that reading the output again gives the same text.

Finally, a hostile-input test puts a list of malformed inputs through read, write, read, write and expects the two writes to match. The list includes truncated tags, embedded NULs, a megabyte-long attribute, 2000 levels of nesting, 5000 stacked style tags, broken colours and stray "</TABLE>" tags. A cell outside every row may still abandon the load with ETableReadError, and the test allows for that.